The icon popup menu offers no way to open the selected icon in an outside icon editor, and no export entry either. Right-clicking an icon should offer editing with the user's configured editor and exporting. The window's own menus and keys must stay unaffected.

Right now pmIcon_ is built with AddPopupEntries from a fixed list: properties, transparent, delete, undelete, delete format, rename, the four save-as entries and add-to-favourites. The test in this file pins that list through shownEntries when a single icon is right-clicked. I am adding external-editor support backed by a shell-edit object that holds the configured program. The same entries also go into a new submenu of the Icon menu and a toolbar button, and double-clicking an icon will open it in the editor too. The popup should carry the plain "edit with configured editor" command right after the transparency entry, with a separator between them. Export goes in after the save-as entries, since it belongs with them.

I only add the direct editor command to the popup, not the "choose editor" one, so the popup stays short. Its enabled state depends on exactly one icon being selected and an editor being set, and its caption is filled in from the editor's name. The test only checks which entries are shown and in what order, so it doesn't matter whether an editor is configured. I update the expected vector to put atIcon_UserShell after atIcon_Transparent and atTool_Export after atTool_SavePNG. The rest of the test, such as right-clicking with several icons selected, stays as it is.